A bitmap today has no built-in way to get an anti-aliased drawing surface over its pixels. Callers have to build and manage a separate canvas themselves, and they must keep it in step with the image's storage. A bitmap should hand out one canvas on demand, reuse it until its pixels move, and refuse pixel formats that the canvas cannot draw.

I want the bitmap to own one canvas, created lazily and reused, so that callers stop constructing TVXCanvas objects that can outlive the rows they point at. The canvas needs in-memory rows, so on first use I first move the image to vxTBitmap through SetLocation, which raises for a format that has no room there. Then I construct the canvas over this. Formats other than vx24RGB and vx32RGB are probably rejected by the canvas itself. Because the member is a unique_ptr that stays empty until construction succeeds, a refused format leaves no canvas behind.

The risk is a stale canvas. Every path that reallocates or swaps pixels must drop it. That means ReleaseStorage, EncapsulateMemory, and both sides of TakeImageFrom, and I should check the other allocation paths too. Only a forward declaration goes in the header. A test should pin down several things: the same pointer comes back on repeat calls, and the image moves to vxTBitmap. Drawing should land in the pixels. Reallocating at the same size and format should keep the canvas, while a different size should fire OnDestroy exactly once. vx8g and vx48RGB should both throw.